When a skinned scroll bar's position changes, screen readers are not told. A user who relies on one does not learn where a list or text has scrolled to. The scroll bar should report its new value whenever that value actually changes, and only then.

Right now `CSkinScrollBar::setScrollInfo` copies `info.position` into `position_` whenever the mask carries `ScrollInfo::kPosition`, and nothing else happens. Any accessibility client watching the bar never hears that the value moved. The announcer already sends name, description, state and focus events for table entries through a sink that tests can replace. A static `announceValue(QObject*, const QVariant&)` that sends a `QAccessibleValueChangeEvent` through that same sink fits here, so the scroll bar can call it directly. Scroll bars aren't entries in a skinned window's table, so they can't go through the per-window compare pass.

I'll guard the assignment with `position_ != info.position`. Callers probably push the same scroll info on every refresh, and an event for each repeat would be noise. Page and range updates stay silent for now. A test should set the position twice to the same value and expect exactly one `ValueChanged` through the sink.